The file system tests repeat the same behaviour on each host. The POSIX suite and the Win32 suite each check on their own that creating a folder makes one level, that an existing folder gives error 58 and a missing parent gives 76. Each also checks that copying over an existing file replaces it whole and leaves no stray file beside it. These are promises both hosts make, so they should be checked once in the shared host suite. Each platform suite should then keep only what is particular to it, so the two hosts cannot quietly drift apart on common behaviour.

Today the POSIX test file has CreateFolderMakesOneLevel, which checks that a drive_c/Fendal directory appears under the prefix. It also has a parameterised CreateFolderErrors table that mixes two kinds of cases. Some are shared: Exists at 58 and ParentMissing at 76. Others are prefix-specific: ReadOnlyParent at 70, DriveMissing and DriveRootMissing at 76. It also carries CopyOverwritesWholeAndLeavesNoTemporaryFile, which writes 100000 bytes into a target and copies a short file over it. The Win32 suite has near-duplicates: CreateFolderGives58WhenItExistsAnd76WithoutItsParent and CopyOverAnExistingFileReplacesItAndLeavesNothingBeside. The same contract is stated twice in two dialects.

I am moving the shared cases into the HostFileSystem fixture, which already runs copy tests through at() and f.fs on whichever host is built. The overwrite test goes there almost verbatim, still checking that only A.TXT remains in Dest. A new CreateFolderMakesOneLevel there checks the real directory through f.host and also looks it up with a different case ("NUEVA") through folderExists, which keeps the case-insensitive check the Win32 test had. A CreateFolderErrors table there covers Exists (making "Existe" and creating "EXISTE") and ParentMissing.

The POSIX file then keeps only what the prefix adds. The table becomes PrefixCreateFolderErrors, with a comment saying it goes beyond the shared errors. It no longer makes C:\Existe, since no remaining row uses it, but it still sets up C:\SoloLectura as read-only. Its rows are ReadOnlyParent (70), DriveMissing and DriveRootMissing (both 76). Renaming the table matters because the shared suite now defines a CreateFolderErrors class and CreateFolderCase struct of its own. If both files end up in one test binary, the names would collide, so the shared struct definitions probably need to be checked for identical layout or placed in separate namespaces.

In the same sweep the process tests get the same treatment. The POSIX and Win32 suites lose their start/poll, syncShell exit code and missing-program-53 tests, and Win32 drops its AppError include. Presumably these move to a shared process suite that I still need to check. What the shared tests must pin down is this: error numbers 58 and 76 on both hosts, a case-blind lookup after creation, and a large target fully replaced with no leftover temporary file.